The batch calculator, kjpj-calc, writes the text report, the bar and force files, and optionally JSON. It cannot produce the illustrated calculation book that the GUI can: a PDF with the calculation diagram, the force diagrams and the reinforcement drawing. Users who run the program from scripts or on machines with no display want an A4 PDF book from the same run, given by name with `--pdf NAME`. A build without the drawing part should refuse that request clearly, before it reads or writes anything.

Today `runCalculation` parses the options, resolves the report slot, builds the list of output files for `refuseSameFiles`, runs the calculation, writes the bars and force text files and, if asked, the JSON bytes. It knows nothing about drawing, and it should stay that way. The core must not link Qt, so the request carries a `pdfWriter` callback that the front end fills in from the drawing layer. When `pdfName` is set and no writer is supplied, I throw a `Failure` right after the options are parsed. That covers a core caller built without drawing, so nothing is read or written on a request it cannot fulfil. The command line already refuses `--pdf` in such builds, so this is the second line of defence.

The PDF slot joins `files` so that naming the PDF the same as the report, the JSON or the fixed result files is refused like any other clash. That breaks the JSON write: it currently takes `files.back().second` as the JSON path, which would become the PDF path once the PDF entry comes after it. So I resolve the JSON path with `slotPath(req.jsonName)` directly instead of relying on list order.

The writer runs inside the try block after the text files and JSON are written, matching the contract in the request's comment. A drawing failure therefore gets the same treatment as a calculation failure: the report block records why it has no tables. The writer needs the input echo as well as the results, so I pass `run.echo`, and I also store it in the new `result.data` for callers. Tests should cover three things: a missing writer is refused before any file changes, a PDF name that clashes with another slot is refused, and the JSON still lands at its own name when a PDF is also requested.